When a proxied server answers with a response header that cannot be used, the proxy treats it like a lost connection. It may reconnect and send the request again, or reply with a misleading error. When the server drops the stream during a direct POST, the client gets no answer at all. The proxy should tell the client 502 in both cases, log why, and not re-send the request.

Today `header_get_reconnect` calls `header_get(c, 1, timeout)` and only sees a null pointer on failure. A timeout, a closed connection and a header the server did send but that is unusable all look the same. The fallback path then either answers 503 "noconnect" or goes on to the idempotent-method check, which probably leads to a retry. For a header that is malformed or refused, a retry only sends the request twice and gets the same reply. I'll give `header_get` an out-parameter for the status. Only OK, TIMEOUT and CLOSED keep the existing handling. Any other status logs a warning with `header_status_text`, sends the "badresponse" template with 502, records 502 in `c->log.status`, clears `keepalive_server` and returns null. Every other caller of `header_get` has to be updated for the new signature, and the "badresponse" template probably needs checking that it exists. Checking the status, not re-parsing the text, keeps the decision where the failure is known.

In the direct POST branch the body has already streamed away, so a retry is impossible. The client still deserves a 502, not silence, and the server link should not be kept alive. Tests should cover three cases. A garbage status line should give exactly one upstream request and a 502. A timeout or close should still take the old path. A mid-POST drop should give a 502 with client keepalive off.